The chart control keeps its configuration as dozens of separate private members: colours, grid style and spacing, caption text and placement, shadow settings, margins, duplicate-mark options, and the layer and class visibility tables. Nothing can treat that configuration as one value. Copying a setup from one chart to another, snapshotting and restoring it, or comparing two setups means listing every field by hand, and each new option is easy to miss. I want all of it held together as one copyable unit, with every existing property and its side effects behaving exactly as today.

Today each setter writes straight into its own member. SetAvoidDuplicateMarks returns early if the value is unchanged, otherwise stores FAvoidDuplicateMarks and calls RepaintAfterChange. SetMinDupMarkDist does the same early return, then clamps: zero or below becomes 1, 4 or above becomes 3. SetGridDx and SetGridDy ignore anything below -3.0. SetGridStyle and SetCaption store and then call RepaintIfAuto. The KELVO_STORE_REPAINT macro generates the store-then-RepaintIfAuto setters for the frame, chart, wind and grid colours, the caption position, alignment and anchors, and the shadow style and colours. The inline accessors in the class declaration, the constructor, and the painting code all read and write these members directly.

The problem is not in any one setter. The configuration has no single home. There is no object that holds "the settings" and can be assigned, so any copy or reset has to name every field. A hand-written field list drifts out of date as soon as someone adds an option.

I considered keeping the members and writing one copy routine that lists them. That only moves the fragile list somewhere else. Accessors alone would not help either, because the storage would still be scattered. So I am grouping the stored values into one aggregate member and pointing every use at its fields: FSettings.GridDx instead of FGridDx, and so on. Copying or comparing the whole configuration then becomes ordinary value semantics, and a new option goes into one place. The public getters and setters keep their names and behaviour, so callers see no change. Runtime state such as FPaintLock, FMouseState, the item list and the bitmaps stays outside the aggregate, because it is not configuration.

Edge cases are about keeping behaviour byte-for-byte. The clamping in SetMinDupMarkDist and the -3.0 floor on the grid spacing stay as they are, and only the storage target moves. The layer-visibility and mouse-affects tables are indexed from 1 to LayerCount, and ClassVisible checks that the class is at least 0 and below ItemClassCount. Their sizes have to carry over unchanged so those index checks still hold. The constructor still fills LayerVisible and ClassVisible with true, clears MouseAffectsLayer, and sets entry 1. The defaults noted in the header comments, such as clBlack for DataColor, clSilver for FillColor and 1 for CurrentLayer, need to come out the same. Those defaults probably belong as member initializers in the aggregate, and I need to check each one.

This touches more than this file. The class declaration's inline getters and setters, the constructor, PaintFrame and Paint (margins, wind colour, shadow width, style and colours), and the scale setup that reads WindColor all have to point at the new fields. I also need to search the rest of the project for anything still naming the old members. The compiler will flag them once the old members are gone.

A test should show that nothing observable changed. Each property should round-trip through its getter. SetMinDupMarkDist should still clamp 0 to 1 and 5 to 3. SetGridDx(-4.0) should leave the old value in place. SetClassDefault(255) and an out-of-range SetCurrentLayer should still be ignored, and the setters should still trigger a repaint. A further test should configure one control, copy its settings onto a fresh one, and check that both report the same values and paint identically.